The world model textures are capped at 512 pixels per side, which is too small for the detail we want. The generated world also needs to grow by two files. Please allow textures up to 1024 on a side and update the world tests to match.

Right now the world model test probes every texture map of every model. It requires 3 or 4 channels and caps width and height at 512. The generator determinism test writes the world twice, compares the bytes of every file and expects exactly 16 files. The wanted world has textures up to 1024 pixels on a side and two more generated files. Both assertions would fail against it, so I raise the size cap to 1024 and the file count to 18.

I keep the channel check and the byte-for-byte comparison, so determinism is still pinned. Only the size and count numbers move. Larger ground textures probably also shift mipmap sampling on terrain crests, and the shortcut-frame tolerances appear to be loosened in step elsewhere. What the two generated files are still needs a look, to be sure 18 is the right count and not just a number that passes.